When two windows of the program have the same database file open and another program copies over that file in place, only the window whose connection notices it reacts. The other windows keep showing lists and records read from the old file, and keys may now name different records. Every window on the file should show the file as it now stands.

WindowNews::arrived handles news from other windows by table. "Props" goes to propellerNews and "Profile" goes to airfoilNews, which covers single saves and deletes. A whole file written over in place has no table or key, so there is nothing to dispatch. The main window that finds the replacement through its connection can now handle it itself in ShowFileAsItStands, and it tells the others with a Replaced change. In arrived I check that change first, before the table checks, because its table is empty, and I call window_.ShowFileAsItStands() directly. I don't try to map it onto per-record news. Any key may now point at another record, so everything has to be read again: the lists, the records under their keys and the editors, with the result tables withdrawn. ShowFileAsItStands already does that, and it keeps unsaved edits as a new record.

This window has its own connection, so it will probably discover the replacement as it reads and turn read-only on its own. The comment should say so. The call still sits inside the ShowingNews guard, so nothing it draws is stored. The test should open two windows on one file, have a separate sqlite connection copy over it, and check that both windows' lists match the file's rows.